The declaration lexer trims the captured text of every initializer, array dimension and colon-introduced value (probably a bit-field width) by first copying it into a fresh temporary string. It then stores the trimmed text as the token text. On large headers this means one allocation per such token that buys nothing. Trimming should not copy, and the resulting tokens, including empty and faulty cases, must be exactly the same as today.

Today `trimmed` takes a `std::string` by value and erases the white space at both ends in place. The characters it strips are space, tab, CR, LF, VT and FF, and text that is all white space comes back empty. The `=`, `[` and `:` cases each hold the result in a local `std::string`, pass it to `keepTokenText`, and then check for faults, the `=` and `:` cases also testing it for emptiness. The only thing the local copy does is serve those tests, because `keepTokenText` already stores the text in `lx_.tokenText`.

I will make `trimmed` take and return a `std::string_view` and shrink the view from both ends with the same set of white-space characters. That keeps its results unchanged, including the empty result for text that is all white space. The risk is lifetime: `capture` may return a temporary, so a view of it must not be held past the full expression. For that reason I pass the trimmed view straight to `keepTokenText`. Afterwards the local `text` becomes a view of `lx_.tokenText`, which the lexer owns, and not of the captured buffer. I could have kept `find_first_not_of` and `find_last_not_of` on the view. A small loop reads just as well and needs no npos handling. I still need to confirm two things: that `keepTokenText` takes a `std::string_view` or converts from one, and that nothing between it and the later uses of `text` reassigns `lx_.tokenText`.

Tests should pin down a few cases: an initializer, a dimension and a colon value, each with white space around it; an empty `=` or `:` value that is not at the end, which must still go to `faultyText`; and a dimension made only of white space, which must become empty text.